The main window's lower pane, where a new QSO is meant to be logged, shows only a centered "QSO entry" placeholder label. Operators have nowhere to type contact details. That pane should hold a real contact-entry form so the window is usable for logging.

Right now the MainWindow constructor builds a splitter holding two plain QLabel placeholders. One says "Logbook" and stays as m_logbookArea. The other says "QSO entry", is center-aligned, and is stored in m_formArea. The form side has no inputs at all, so nothing can be logged. The fix is to put a real contact-entry widget, created with the splitter as its parent, into the form slot. It still goes into m_formArea and is added to the splitter second, so the layout order stays the same.

I'm keeping the widget self-contained rather than building the form fields inline in MainWindow, because the constructor should only assemble the panes. The logbook placeholder stays as it is for now. I still need to check that m_formArea's declared type is a base like QWidget, so it can accept the new widget. The new header has to be included, and the widget's sources have to be added to the build. A test should pin down that the splitter's second widget is the contact form and not a label.